Printing a long formatted job full of pictures, or turning it into a PDF, takes far more memory than it should. The PDF output holds on to every picture it has ever written until the document is finished, so memory grows with the whole job instead of staying near what a single page needs. Large picture-heavy jobs should run in roughly one page's worth of picture memory. While a job runs, it should also be possible to see how far it has come, page by page.

Today PdfWriter::imageResource keys m_images by the raw QImage pointer, and each ImageUse keeps a shared_ptr to its image. The stated purpose is that the address then names that image alone. The side effect is that every picture's pixels stay alive until finish, which only needs the resource name and object id for the XObject dictionary. The resource name is built from m_images.size(), and finish walks m_images both to pick the ProcSet and to list the XObjects.

I want the writer to stop owning pixels, so ImageUse will hold a weak_ptr. The pixel data is written out when the image is first used, so nothing later needs it. The catch is that once an image dies, its address can be reused by a different picture. So a map entry only counts as a hit if its id is set and the weak_ptr has not expired. Otherwise I reset the entry completely, which also clears the mask flag, and write a new object. An overwritten entry would drop the earlier object from m_images, but earlier pages still refer to it through the shared resource dictionary. So every written image also goes into a separate m_imageObjects vector of resource name and object id. Names come from that vector's size plus one, so they stay unique even when addresses repeat. finish then takes both the ProcSet choice and the XObject list from the vector. I could key images by a content hash instead, but that costs hashing per draw, and the liveness check is enough.

While I am here, addPage will report a page to JobProgress next to its cancel check, for the progress reporting. Tests should cover three things. The same live image drawn twice is written once. An image freed and replaced by another at the same address yields a second XObject under a distinct name. The final resources list every image ever written.